Stopping the message worker while it is idle can take up to a full idle-poll interval, because the worker thread sleeps between polls and only checks the stop request afterwards. Shutdown should return promptly, without waiting out that sleep, so teardown is not needlessly delayed.

Today `processMessages` loops on `m_stopFlag` and, when `processQueuedMessages` finds nothing, calls `Vexo_Sleep(kIdlePollMs)`. `stop` sets the flag and then joins the thread with `Vexo_Thread_Wait`. Nothing can interrupt that sleep, so an idle worker only notices the flag after the interval ends. Shrinking `kIdlePollMs` would shorten the delay, but it would make an idle thread wake far more often and would never remove the delay fully. Instead, I replace the sleep with a timed wait on a semaphore. Polling on the same interval still works as a fallback, and `stop` can post the semaphore to end the wait at once.

The order matters. `stop` sets `m_stopFlag` before posting. So the thread either sees the flag on its next check, or it is woken by the token and then sees the flag. No post happens when there is no thread. I create the semaphore with a count of 0 in `start`, before the thread is created. That way no token from an earlier run can cut the first wait short. If creation fails, `start` reports it through `fail`, like the thread-creation failure. The class needs a `Vexo_Sem` member. The destructor must destroy it only after `stop` has joined the thread. The create/destroy pairing across repeated start/stop cycles, and when `start` never ran, still needs a careful look.

A test should check that `stop` on an idle worker returns well within `kIdlePollMs`. It should also check that a restarted worker still processes queued messages.